Tests that write into a per-test temporary folder only delete it with a final cleanup call. When an assertion fails or a test returns early, that call never runs, so folders pile up in the temp directory and can leave stale files for later runs. Every test folder should start empty and be removed however the test ends.

Right now the signal test builds its folder with PerTestPath("kelvara-window-signal"), wipes and recreates it by hand, loops over SIGTERM and SIGINT, and calls fs::remove_all(dir) as its last statement. Any ASSERT in the loop returns from the test body early, which skips that call and leaves the folder behind. The same pattern of remove, create and trailing remove appears across many test files. The fixtures use TearDown instead, so they survive failures, but each writes the cleanup again. The Cli fixture even builds its own path from the pid and test name. A small RAII holder, probably declared next to PerTestPath, fixes this in one place. Its constructor clears and recreates the folder, and its destructor removes it while ignoring errors, as Saving's TearDown already does.

Here I hold the folder as a const local and bind dir to its path by reference. The folder outlives every use of dir, so the reference stays valid. The per-signal fs::remove of the state file stays, because both rounds share one folder. In the fixtures, the scratch member must be declared before the dir copied from it, since members are built in declaration order. Members are also built before SetUp runs, so SetUp can still use dir. A test for the holder should check that the folder is empty when the test starts and is gone after a fatal failure.